The export order tests still call EZ with an order id plus a document number out-parameter. They also manage ZamT by hand, closing ZamHeadQ and committing the transaction themselves. EZ now takes the order item read from the walk's current row and returns no document number, because the ERP never reports one. The walk's reads now live in a unit of ZamT. The tests need to follow both changes so they build again and still check the same behaviour as the real request walk.

Two tests call ex->EZ(order, message, documentNumber). One is the parameterised case where an order changes after the walk began. The other checks that the acceptance is committed together with the lock release. After each call, the tests close ZamHeadQ and call dm->CommitTr(ex->ZamT). The shared fixture has changed underneath them. OpenItems now opens the item query inside a db::Unit held in reads_. The new EndItems closes ZamHeadQ, commits that unit and resets it. If these tests kept calling CommitTr directly, they would bypass the unit, and the unit would still be alive when TearDown resets reads_. So I use EndItems here, the same way ExportFirst already does.

For the call itself, I build the item with ReadOrderItem(ex->ZamHeadQ). That reads the current row, as the walk does, and it is probably the only correct way to get the declared and counted line counts and the number that Check now takes from the item. Since documentNumber is gone, there is nothing left to assert about it. The assertions that matter stay as they are. The first test still expects the result and message for each change and checks that no ERP call was made and no locks remain. The second still checks that ZamT is active after the export, that another attachment sees the header state "1/1/", that the lock count is zero and that the lock transaction is inactive. Those assertions run before EndItems, so they still observe the state while the request's transaction is open.